The production code keeps its own copy of the transaction counts struct, with the same six fields as the transport's counters. That forces mirroring whenever the engine's counts change. Station logs, summaries, the monitor command and the trend window should use the transport's counts directly, with the same subtract, add and compare behaviour.

Right now production::Counts declares requests, good, timeouts, crcErrors, exceptions and otherErrors, which are the same fields as transport::Stats. It also defines operator-, operator+= and a defaulted operator==. StationLog::record takes a Counts, summarize takes one, and Summary and StationLog store them. The trend window and the monitor command build Counts by hand, so every caller keeps a second type that drifts from the engine's. The cleaner fix is to delete Counts and use transport::Stats everywhere. I am not adding a conversion between the two, because that would keep the duplication.

The arithmetic has to move with it. I'll put operator- and operator+= into the transport source next to ModbusMaster, and default operator== in the Stats declaration. The production header then includes transport/ModbusMaster.h. Brace initialisation like {1, 1, 0, 0, 0, 0} depends on Stats' field order matching the old Counts, so that needs a check. Callers in the monitor command, TrendWindow and the MonitorStats test switch types. The test should still pin down that the after-minus-before difference accumulates per station and that equality holds.